The picture-fitting helpers and the video surface live under the MCI layer today, at platform/mci/display, in the mci namespace. Yet PictureFit, fitPicture and fillArea are plain geometry that the media windows, full-screen entry and the viewer all use, and VideoSurface is a display widget, not an MCI concept. Callers outside MCI have to reach into MCI internals just to size a picture. The display code should be its own layer beside mci and forms. Every caller, including this playback benchmark tool, should build against it there, with behaviour unchanged.

This program opens a clip through the MCI service, places the window, and optionally fits the picture into fitW by fitH with fitPicture, or fills the screen with fillArea when full is set. It then fetches the surface behind "status m window handle" by dynamic_cast to VideoSurface and times the first paint through the FirstPaint event filter. At the end it reports SurfaceProbe::directFrames along with the skipped-frame counts. It currently takes PictureFit from platform/mci/display/PictureFit.h and names every display type as plim::mci::something.

The display pieces are moving out of mci into their own display namespace and directory. So this file has to follow: the include path becomes platform/display/PictureFit.h, and PictureFit, fitPicture, fillArea, VideoSurface and SurfaceProbe are qualified with plim::display instead of plim::mci. MciService, the service calls and forms::widgetOf keep their current names. So do platform/mci/Device.h and MciService.h. They really are MCI.

I could leave a compatibility alias in the mci namespace or a forwarding header at the old path so that callers like this one keep compiling. That would blur the boundary this move is meant to draw, though, and the callers are few. I can see the test fixtures, the PictureFit unit test, the viewer's using-declarations and the full-screen code all switching to display:: in the same way. Renaming them outright keeps one spelling in the tree.

The dynamic_cast is the one spot that needs care. If any translation unit still saw an old mci::VideoSurface, the cast here would quietly yield null. The tool would then skip the first-paint timing and the directFrames line instead of failing to build. So I want the old header gone entirely and the class defined only once, in display.

I probably also need to check that PictureFit.h still includes only what it needs and does not drag in MCI headers. I should look at the build files for the new directory and at any other source that includes platform/mci/display/, since not all of those callers are in front of me.

Nothing here changes arithmetic, so the tests to lean on are the existing ones after the rename. The PictureFit cases pin fitPicture's "own size when it fits, else the largest of its shape" and fillArea's even-width fill. The on-screen tests rely on the surface cast from the window handle being non-null, and on SurfaceProbe reporting more than 10 direct frames after a second of play. If these pass, and this tool still prints a first-paint time and the backing-store frame count, the move kept its behaviour.